The table cursor is being trimmed to the calls the application actually uses, and position queries and jumps such as recNo() and last() are going away. The reading tests still rely on them. They need to check the same rows using only the calls that remain.

Two reading tests depend on cursor calls that are probably leaving Tabla. LevelSevenBinaryIntegersAndDoubles locates IDENTIFICADOR_LARGO = 123 and then checks that recNo() is 1. HeaderAndFileMayDisagreeWhereRowsStillReadRight calls last() to reach the second of two rows. The cursor tests elsewhere are already dropping recNo, last, moveBy and bof in favour of setRecNo and reading field values. These two should follow the same pattern so they still compile and still test what they meant to.

For the locate case, I identify the found row by its content instead of its position. The row with IDENTIFICADOR_LARGO 123 should have CONTADOR 2, so asserting asInteger("CONTADOR") == 2 proves locate landed on the right row. It also exercises the binary integer read. For the header case, setRecNo is zero-based and clamps to the rows, so setRecNo(1) with recordCount 2 reaches the last row, and its A value must still read "a2". The edit and write-back that follow the locate keep working on the located row, so nothing else in these tests should need to change.